When Podman's or Docker's API takes the connection and then stops answering during an image pull, starting an app stalls on that and gives no clear account of what happened. It should say once that the API went quiet and let the runtime fetch the image itself, without progress lines, so the install still finishes. Separately, if an app's settings file has lost its secrets, starting it must not make new ones before recovering them from the containers made with them, or while the other runtime keeps the app with its own.

In `pull_through_api` each candidate image goes to `pull_image`. When a pull fails without being refused, the loop marks `every_one_refused` false and moves on to the next candidate. A silent API, one that accepts and never replies, probably makes each candidate wait out the silence limit in turn before anything else happens. If the error reports `silent`, I want to stop trying candidates, tell the user in the runtime's own name ("Docker" or "Podman") that its API stopped answering while it fetched the image, and return `std::nullopt`. The caller then lets the runtime's run command fetch the image. I put the check after the existence query and before the refused bookkeeping, so a Ctrl-C still wins and a successful pull still returns its candidate.

In `start_app`, `settle_settings` runs right after the cut-restore check, before `check_other_runtime`. That order can make fresh secrets for an app whose settings file lost them, even though its containers still hold the old ones, or even though the other runtime runs it. I move `settle_settings` below two checks. The first is a new `take_back_settings` step that recovers lost secrets from the existing containers. The second is `check_other_runtime`. The port is then read from the settled settings as before, and `check_disk` still follows.

A test should stand up a socket that listens but never reads or writes, and set a short `api_silence_limit`. It should check that the output holds the new message exactly once between the install line and the wait line, and that the final run is an attached `podman run` naming the recipe's image.